The command-line options source no longer builds. The validator for the share option ("K/N", meaning run share K of N) ended up inside the body of the threshold parser, after its return statement, and that function's closing brace is missing. The build needs to work again, with `--shard` still checking its value as before, so that a large run can be split across machines.

Right now `parseThreshold` ends with `return percent;`, and then `shardOfShards()` follows, still inside the function and with no closing brace. C++ does not allow a function to be defined inside another function, so this cannot compile. The validator logic is fine as it stands. It splits the input at the first '/' and parses both sides with `parseWhole`. It rejects input with no slash, a missing or bad number, N below 1, K below 1, or K above N, and reports "%s is not K/N with K from 1 to N". My fix closes `parseThreshold` after its return and moves `shardOfShards` out to the anonymous namespace, reindented, without changing what it does. I don't want to touch the validator itself, because the bug is only about where it sits.

The test file has the same problem. `RunsAgainAndSharesOfTheWork` is nested inside the `Durations` test, so it needs the same un-nesting. That test should keep checking that "3/8" gives shard 3 of 8, that `--resume`, `--list` and `-0` are parsed, that `--existing Skip` is lower-cased to "skip", and that shards defaults to 1. Rejection cases such as "0/4", "5/4" or "4" would be worth adding as well. Separately, a test stub's returned aggregate now takes two more empty members. That suggests the result struct gained fields, so other brace initializers of it probably need a look.